The same UTF-8 sequence-length check exists as separate copies in several places: the string decoder here, the validity check, and the JSON quoting code. Any fix to what counts as a valid sequence has to be made in every copy, and the copies can drift apart. The goal is one shared definition of "valid sequence at this position" that all of them use. What each caller does with valid and invalid bytes must not change.

Decode works out the sequence length from the lead byte. It checks that the whole sequence fits in the string and that every continuation byte has the 10xxxxxx pattern. It builds the code point while it checks, then emits either that code point or U+FFFD and moves forward by n or by 1. The validity check and JSON quoting repeat the same length logic, so I am moving it into a single inline function in formats/common/text.h. It takes a string_view, so Decode's string_view argument and the std::string callers can both pass their data directly. The function returns 0 for a bad lead byte, a truncated sequence or a bad continuation byte. With that, Decode handles the invalid case first by emitting U+FFFD and stepping one byte. On the valid path it just masks the lead byte and shifts in the low six bits of each continuation byte, with no per-byte checks of its own.

This should keep the output exactly the same. Overlong forms and surrogates are still accepted, as they were before, and tightening that would be a separate change. Tests should pin down a few cases. A truncated sequence at the end of the input should give one U+FFFD per byte. A stray continuation byte should give a single U+FFFD. A bad continuation byte in the middle of a sequence should resync at the next byte. Valid 1- to 4-byte sequences should round-trip.